The catalogue tests connect to their scratch schema with full rights, so they cannot catch a catalogue feature that fails in the plant because the office account lacks a privilege. The test setup should connect the way the office client does, with the office account's actual rights on the copied tables. The account table has to be part of the copied schema so those rights can be applied.

Right now the test's init creates a fresh schema. It copies the materials, colours and slabs tables into it using SHOW CREATE TABLE and INSERT … SELECT from KR_TestDb::schema(). Then it opens the MySQL_TovikQuenlow connection through KR_TestDb::open. That connection probably carries whatever broad rights the test user has, so a missing GRANT for the office role never shows up as a failure. I want the catalogue to run against the office client's connection and with only the office account's rights.

I'll add mysql_accounts to the copied tables, since the account setup probably reads from it. Then a helper, KR_TestDb::grantAccounts, applies the plant's grants on the new schema. The connection is opened through an openAsOffice variant, not a widened open(), because other tests still need the unrestricted path. Both calls report through the error string the way open already does, so a failed grant fails with a readable message. I still need to write those two helpers in KR_TestDb and check that the office account exists on the test server. If a catalogue action tries something the office account isn't granted, the tests should now fail, and not pass only because the test connection has full rights.